When the current cell moves because of a Ctrl+click or a right-click on a grid, listeners should get a current-cell-changed notification that carries the new row and column, just as a plain click does. Code that tracks the current cell through notifications otherwise falls out of step with the grid. The mouse tests should check that this notification is sent and that it carries the right cell.

The mouse test already checks that a plain click makes the cell current and reports only real changes. The Ctrl+click and Shift+click test checks only the selection count, row-select mode and Current() after each click. It never checks what the grid sends out. So a modifier click or a right-click could move the current cell without a GN_CURCELLCHANGED going out, and the test would still pass. The modifier and right-button paths in the grid's mouse handling probably move the cursor through a different route from the plain click, and I need to look at whether that route notifies.

In the test, I clear `notes` after the first plain click so the old notification does not count. After the Ctrl+click on (2,1), I assert exactly one GN_CURCELLCHANGED and check that the last note has nRow 2 and nCol 1. For the right-click on (3,0), earlier clicks in the test may have left notes behind, so I only require at least one and look at the last of them, expecting row 3, column 0. If the grid code does not send these, I will fix it in the grid itself and not loosen the test.